The test sources do not match the project's formatter style. In the ads tests, the empty-bodied loop in settle() has its closing brace on a separate line. Some long calls, such as the expected-events vector and the banner view construction, are broken at points the formatter would not pick. As a result, running the formatter over these files produces noise, and later edits pick up unrelated whitespace churn. The wanted outcome is to bring these tests, and the other test files like them, into the formatter's shape without changing any behaviour. That keeps reviews focused on real changes.

In this ads test file, settle() runs the main run loop up to ten times. It stops early once runMode reports nothing was handled, and the loop's empty body is written as a brace pair spread across two lines. The full-screen failure test compares the recorded events to a vector holding "install failed" and a "failed" entry built from LQAdErrorNetworkUnreachable. That comparison is broken inside the vector constructor, with a deep hanging indent. Both banner tests build a Ref<LQBannerView> by adopting alloc_initWithFrame with a CGRectMake of the banner's kWidth and kHeight, and the line is split inside the alloc call. None of these layouts is what the formatter emits. Its preferred forms are an empty body collapsed to {} on the loop line, a break right after the first argument of EXPECT_EQ, and a break right after adopt( so that the whole alloc call fits on the next line.

I am reformatting rather than hand-tuning, because the point is for formatter output to be stable. Any manual choice that differs from the formatter would just come back as a diff the next time someone runs it. The edit is whitespace-only. Tokens, argument order, the expected strings, and the frame values all stay the same, so every test should compile and behave exactly as before. The one thing to check is that no line goes over the column limit after rejoining. The rejoined settle() loop and the vector line are the longest, and they appear to fit.

The same pass applies to the sibling test files, such as the tournament tests, the sound test helpers, and the UIKit text tests. There the formatter realigns trailing comments, splits one-line if/else bodies, and packs array initializers one element per line. No new test is needed. What pins this down is the existing suite still passing unchanged, plus a second formatter run producing no further edits.